The Windows shell does not yet offer the project commands the way a user meets them. Creating a project should walk through a name prompt, a definition dialog and a file dialog. It should then store the project, write its makefile and open its sources. Pressing F9 on a source when no project exists should offer a default project in a free directory. A makefile should also be correct when the compiler root's path contains a blank. Reopening the last session's files, which depends on the active project, should keep working unchanged.

Today this startup file holds `ReopenLastFiles`, and it is project-aware. When `projectActive()` is true, the saved project frame has a positive right and bottom, and the frame is not zoomed, it moves the frame to the saved project frame. It reopens either `s.project.openFiles` or the global `s.openFiles`, going through `FilesToReopen` and `OpenAndRemember` for each file. For each window it goes to the saved line (or line 1) and restores a non-empty rect. It minimises iconic windows, then maximises the last window marked maximised and arranges icons if any window was minimised. Files that fail to open are passed to `ForgetUnopened` and listed in a show-only dialog. That logic belongs with the project code, so I am moving it behind the project seam. This file will include `shell/project_seam_win.h` and call it from there, with its behaviour kept exactly as it is, failure list included.

The rest of the project work sits elsewhere. The seam has to be installed in `StartWindowLayer` next to the editor seam. `FileDialogFilter` needs to take a string id so the project file dialog can use its own types, falling back to the C sources filter when given zero. The test harness's `FindWaitingDialog` must skip dialogs whose owner is still enabled. A progress window is a non-modal "#32770", and without this the harness would answer it instead of the real prompt.

The tests should pin down the following. Creating "demo" with a.c and b.c sets `currentProject`, puts "tarvo-demo" at the start of the frame title, and stores PrjFiles 2, File1 and File2, and a MakeDir ending in "\vex". It also writes a Makefile that begins with the project header and lists both objects, and opens both sources. F9 on a source containing main, with "vex" already present, should offer the default project in "vex1" and name it after the source. A compiler root containing a blank still needs its own case.